Input files saved by some editors begin with a UTF-8 byte-order mark. Today that mark ends up glued to the first token of the first line, so tree, pattern and count files from other systems read differently or fail. They should read exactly like plain files. A first name that merely starts with the same byte must stay intact.

The pattern, counts and phyl readers each go straight to ReadLine and Tokenize. The separators cover space, comma, tab, CR and LF, so CR LF line ends already tokenize cleanly. The three-byte mark EF BB BF does not, and it becomes part of the first token: the phyl header, the first pattern value, or the first gene name. I want one helper in the text I/O code that every reader calls before its first line. The pattern file, the counts file, ReadPhyl and the Newick reader each need that call.

The tricky case is a first character that begins with 0xEF but is not a mark, such as a fullwidth letter at the start of a gene name. A single ungetc is only guaranteed for one byte, so after a partial match I record ftell at the start and fseek back. This works because every file we read is seekable. If only the first byte differs, I push it back with ungetc. An empty file also has to work.

The test should check two things. First, a name starting EF BC A7 survives intact. Second, when all three files and the template carry a mark and CR LF line ends, they produce the same summary as the plain versions. A Newick tree should be covered too.